A ticker item wider than the ticker box is cut off, and its end never shows while the item stands. Such a text should stand whole for a moment, then scroll left far enough that its end is in view before the next item comes. Today the tail of a long notice cannot be read.

Today tickerStep only advances the item count and drops the leading character, or takes the fallback text, at the turn of an item, so a text wider than the box sits clipped for all its ticks. I want a small pure helper that, given the text length, how many ticks it has stood, and a predicate saying whether the text minus its first k characters fits, returns how many leading characters to hide. Taking a predicate rather than a pixel width keeps font metrics out of this file and lets a test use a plain character-count box. It returns 0 when the text fits or is empty. Otherwise it finds the smallest overflow that fits and holds still for kTickerPause ticks. Then it moves an equal ceil-divided step per tick, clamped to that overflow, so the end is in view by kTickerReveal and stays there.

The header needs the constants and the function declared, along with the functional include. The timer code that fills Text2 probably has to call this and show the mid of the text, keeping the full trimmed text as the tooltip. A test should pin down the exact offsets for a 10-character box: 24 characters at 2, 4, 10, 17 and 19 ticks, and 50 characters at 5 and 17 ticks. It should also check, in a real window, that the shown text is always a suffix of the item, that it never grows within an item, and that its end fits the box by tick 19.